When an invisible status ends, the account stays at the privacy mode that status forced (for example "visible to list only"). The mode the user picked in the privacy menu is never restored, so people keep being hidden from or shown to the wrong contacts. This also happens after a restart. The account should go back to the user's chosen mode once it leaves an invisible status.

Right now the account's SetPrivacyMode calls session.privacy.SetMode(mode, false), so a menu choice just overwrites the mode and leaves no record of it. FollowStatus returns early when auto-switch is off and the confirmed status is not invisible. When the status is invisible, it overwrites the mode with the one for that status. Nothing ever undoes that. The visibility item on the server then keeps the invisible status's mode, even across a restart, so reading the mode back from the server cannot tell us what the user wanted.

I will store the choice in the account settings as the "Privacy status" byte, using the store's Get/SetChosenPrivacyMode. The session gets two ports to read and write it, and the menu path goes through privacy.Choose instead of SetMode. Choose only stores the choice when the current status is not invisible, so a pick made while invisible lasts only as long as that status. Before going invisible, the mode currently in force is kept as the choice when no choice is kept yet. A stored value that is not a valid mode counts as Unknown. The fuzzer's session construction needs the two extra lambdas. Tests should check:
- invisible then online restores the chosen mode;
- a choice made while invisible is dropped;
- nothing changes when no choice exists yet.